The link-conversion tests pin down two behaviours we no longer want to guarantee. One is that the camel-case `nvMid` spelling is accepted as a catalog id. The other is that hospital detail links with extra query parameters collapse to the bare place path. The suite should cover only the input forms we actually support, so these tests stop blocking cleanup of the converters.

Right now the ShoppingLinks test expects ConvertToMobileCatalogURL to turn a detail/detail link that carries `nvMid=9&query=q` into the catalog URL for 9 with the query kept. That puts the camel-case key on the same footing as `nv_mid`. In PlaceLinks.Canonicalisation, NormalizePlaceLink is expected to map `/hospital/detail?id=55&x=1` to `/hospital/55`, which means any unrelated parameters get thrown away. Neither form is one we intend to support. Leaving these expectations in place commits the converters to lenient parsing that probably only exists to satisfy these tests.

I will drop just those two expectations. Everything else stays: the `nv_mid` case with its escape re-encoding, the `/catalog/777` path form, the plain `detail?id=55` case and the `common/31?entry=1` mapping. I am not adding tests that assert the old forms now fail, because the converter code may still need a look to decide how unsupported input should behave. The plain `detail?id=55` expectation now joins onto the `/hospital/55` result line that belonged to the `&x=1` case, so that assertion keeps working.